The look-ahead correction of the image planes is currently made inside the heat compensation's pass over the line. That forces the heat compensation to know about thermal-model internals: layer 1 after conduction, the column constants, and the rows ahead. It also needs an extra pass for columns past the four quarters, and the kernel benchmarks cannot time look-ahead and heat compensation apart. The thermal model should own its look-ahead step, and heat compensation should only do heat compensation. The energies produced for every plane and column must stay exactly the same.

Today `ThermalModel::run` computes energies through `energyFeedbackExchange` and then conducts the three layers. The look-ahead correction happens later. `ImageEngine::computeLine` builds a `LookAhead` from ring rows 3–6, from `thermal_.layer1(firstVisibleDot)`, from the energy table and from `thermal_.columns()`, and passes it to `HeatCompensation::apply`. `apply` then loops over five ranges. The first four are the quarters, and each calls `compensateHeat` with `loss_`. The fifth covers columns beyond the quarters and calls `compensateHeat` with no loss table, so only the look-ahead correction runs there. Each range also shifts the struct with `advanced(from)`. The overcoat plane and the non-thermal path pass `nullptr` and return early.

The problem is the coupling rather than a wrong result. `HeatCompensation` has to carry a thermal-model struct, `ThermalModel` has to expose `layer1` and `columns` just for this, and `compensateHeat` does two jobs depending on which pointers are null. The fifth "quarter" only exists so that columns outside the quarters still get corrected. It also makes the benchmark measure look-ahead and heat compensation as one stage.

My plan is to give `LineKernels` a separate look-ahead kernel that corrects all `count` energies in one sweep. It takes the four `next` rows, the energy table, `ThermalColumns` and layer 1. `ThermalModel::run` calls it right after `conduct`, because layer 1 must be read after conduction, as the old struct comment states. `run` takes `next` as a parameter, and a null value means no correction. `computeLine` passes null for `kOvercoatPlane`, which keeps the overcoat uncorrected as before. The non-thermal branch never calls `run`, so it stays uncorrected as well. With that in place, `HeatCompensation::apply` goes back to four quarters, `compensateHeat` loses its `ahead` parameter and always has a loss table, and `LookAhead`, `layer1()` and `columns()` can go. I considered keeping the fused pass for memory locality and only tidying the interface. But correction inside `compensateHeat` is exactly what keeps the thermal details leaking into heat compensation. One extra sweep over a line is probably cheap, and the split benchmark will show the cost.

The order has to stay the same for equivalence. Previously each column was corrected first and then had its loss taken off, and the quarter sum used the corrected energy. Running the whole correction before `apply` gives each column the same corrected value before summation and loss, so the quarter sums and the trigger check against `trigger_ / 4` should come out unchanged. Columns beyond `4 * quarter` now get their correction from the full-line sweep instead of the fifth range. Columns starting at `firstColumn` are covered either way, since both use `energy` from the first visible dot. The `l1` pointer has to be offset by `kGuard + firstDot`, the same offset `layer1` used, and the `next` rows are offset by one, the same as the old `ring_[k] + 1`.

Other pieces need updating too. The header comments on `ThermalModel` and `apply` should say the correction happens in `run`. Every kernel build needs a `correctLookAhead` entry in its `LineKernels` table, and each variant's `compensateHeat` needs the narrower signature. The benchmark should get separate "look-ahead line+correction" and "heat compensation" stages.

For tests, the per-build kernel test should keep its definition-based reference, with `LookAhead` now a local struct in the test. It should compare `correctLookAhead` followed by `compensateHeat` against that reference across block edges and quarter boundaries, and across a tail of columns beyond the quarters, checking both the energies and the quarter sums. An engine-level check that the image planes and the overcoat produce the same energies as before would pin down the null-`next` path.